The job list in the status window is moving from an item-based tree widget to a plain tree view backed by a model. Dropping files, the Enter and Delete keys, and the keyboard menu key must keep working on the job list after that move, as they do today, and still work on the queue tree as well.

DropInput takes the queue tree and the job list, both typed as QTreeWidget. It switches on drops for each view and on its viewport, and installs itself as an event filter on both viewports. On a key press it works out which of the two views sent it and passes that view to the handlers. The menu_key handler also takes a QTreeWidget. Now that lvwJobs_ becomes a QTreeView with a JobTableModel, the constructor no longer accepts it. Nothing in the filter needs anything specific to QTreeWidget: accepting drops, the viewport, and the comparison to find which view sent the event all exist on QTreeView.

So I widen list_, the constructor parameter and menu_key's argument to QTreeView, and keep tree_ as a QTreeWidget. The loop over both views needs a common element type, so tree_ is cast up to QTreeView in the initialiser list. The key handler's local view also becomes a QTreeView. That leaves the pointer comparisons with list_ and tree_ valid. The menu lambda in the caller has to change to take QTreeView. A test should check that drops are still accepted on the list. It should also check that Enter on the list with no modifiers still calls open_in_list, and that the menu key hands over the right view.